When a lease payment is solved with multiple security deposits, the fast search is too cautious. Two probes can have the same per-deposit amount while the payment between them does not move one way. The search then charges the whole deposit amount against the margins, so brackets that are safe get rejected even though every payment between them stays inside one $50 deposit band. The same thing happens with upfront tax on a capitalized deal when nothing taxable goes into the cap cost. In these cases the fast search should decide as confidently as stepwise stepping does, and end the same way.

Before accepting two probes as a bracket, the search checks whether they are monotone. If not, it calls them "steady" only when both have the same deposit_each and payment_moves_one_way holds. Otherwise the allowed wobble grows by twice the larger deposits value, which is the MSD deposits' part of the wobble, n times 50 or more. A payment that wobbles a little but stays well inside a single $50 band cannot change the deposit. Yet it still gets this large penalty, so margins that are actually fine fail the test.

I want a second way to count as steady. If both payments sit strictly inside the same band, every payment in between lies within its wobble of the straight line between them, so it is inside that band too and the deposits stay fixed. To check this I need a bound on how far the payment alone can stray. The existing wobble includes more slack than that: its fixed term is 0.005 * (4 + 2c), where the payment-only bound needs just 0.005 * (2 + 2c), with the same base_error, digits15, sums and structure terms. So I will store a separate payment_wobble on Probe. The band's top is deposit_each and its bottom is 50 below it. Each payment must lie more than w inside both edges, using the larger of the two wobbles. When deposit_each is zero, both payments must be below -w. All the comparisons are strict, so a payment sitting right on a multiple of 50 never qualifies. The deposit_each equality check stays as it is.

Separately, the upfront-tax branch returns true outright only when the deal is not capitalized. If it is capitalized but X is zero, there is probably no tax in the cap cost, so the same shortcut should hold. Today that case goes through the stricter checks for no reason.

The generated comparison against stepwise should still end identically. Cases where stepwise hits its own bound may now abort either with the invalid-lease message or with "cannot be reached", so that test's expectation needs widening. Ideally a test pins down a deal whose payment wobbles within one band and is now accepted, plus one that straddles a band edge and is still rejected.